The new-user form's save path still uses its own try/catch and hand-built "<<>>" strings, while the other editor windows are moving to shared helpers. It should read the same way, and the behaviour must not change: an unreadable existence check still writes nothing.

Today cmdSave_Click in frmUser checks for an existing UserId. It wraps the query in a bare try/catch that swallows std::exception and starts `exists` at true. A failed check therefore refuses to save. The AddNew call spells the field and value lists out by hand with literal "<<>>" separators, and passes "<<>>" again as the delimiter. The heads and task editors are dropping their local kDelim copies for the shared kListDelimiter, and the heads editor is using TryStep. This form should follow the same pattern so the separator is defined in one place.

I'll replace the try/catch with TryStep around the same two statements. I'm keeping `exists = true` as the default so the fail-closed behaviour holds. I need to confirm that TryStep swallows the same exceptions the old catch did. I'll build both lists with JoinList and pass kListDelimiter. JoinList probably joins on kListDelimiter, but I still need to check that. A test should pin down that a failing lookup still writes no row and shows "User Already Exists !". It should also check that a new user is inserted with the same UserID and Passwd values as before.